When the drive curve changes, the old and new curves are crossfaded over 20 ms, but the tone low-pass jumps to the new cut-off at once. That jump can leave a click or residue in a driven signal. During the fade, each curve should be filtered with its own low-pass, so the cut-off moves along with the curve's weight and the switch matches an ideal crossfade.

Today a curve change in setWave copies the polynomial into previousPolynomial and resets fadePosition. process() then blends current and previous polynomial and shaper sample by sample with fadeWeight, applies pre- and post-gain, and runs a single toneFilter over the mixed result. The filter takes the new cut-off immediately, so the fade is not a true blend of two fully processed signals. One option is to sweep the cut-off across the fade. Cleaner is to keep a second FirstOrderTPTFilter, previousToneFilter, as a copy of the tone filter taken at the change. It keeps the outgoing cut-off and memory, and the incoming filter starts from the same state. Each path gets filtered before the weights are applied.

I will move the fading branch into a new crossfadeCurves helper. The non-fading path keeps driveInOnePass and runs toneFilter at the end. previousToneFilter needs setType lowpass in the constructor and prepare(spec), so that copy-assignment reuses storage on the audio thread. Advancing fadePosition and clearing it have to move into the helper too. The header comment must now say the cut-off follows the curve weights. The test should compare a DriveType jump against renders with each curve held throughout, crossfaded over 20 ms from the chunk after the change. The equaliser is off there, because it adds memory after the drive.